All animation tracks today live in one registry shared by the whole process, and containers track child additions in one global counter. Two pages therefore share mutable state: they cannot run on separate threads, and a child added to one page invalidates frame caches in every other page. Each page should own its own animation registry and reach it through its object tree. An object that belongs to no page should still work: it cannot be animated, saves only its value, and evaluates frames. An object moved to another page must not leave tracks behind in the old page's registry.

Right now every property reaches the registry through the free function AnimationManager(), which returns a lazily created, never destroyed process-wide instance. Destructors remove their records there, SaveToStream reads tracks from it, and Animation() creates tracks in it. TCustomContainerObject::SetFrame caches its walk steps against FrameTreeRevision, which is the registry's Revision() plus gChildrenAdded, a file-level counter that AddChild bumps. Both pieces are process-global, so two pages share them. A second thread running another page would race on the map and on the counter, and any child added anywhere forces every container in every page to rebuild its step cache.

The header now gives each property a pointer to a TPageServices, which holds the page's registry and undo engine, along with an owner pointer. AnimationManager() becomes a member that returns null outside a page. In this file I move to that model. FrameTreeRevision sums Revision() and the registry's new TreeRevision(), and AddChild calls NoteTreeChanged() on the page's registry instead of bumping a global counter. A change in one page then invalidates only that page's caches. I considered making the registry thread_local, but that would tie a page to whichever thread first touched it. Handing the services down the tree makes ownership explicit, and it lets a page move between threads as long as only one runs it at a time.

Every former reference use turns into a pointer check. The destructors of TBaseProperty and TCustomContainerObject remove records only when a registry exists. SaveToStream writes the value line and skips the animation loop when there is none. Animation() returns nullptr even with ForceCreation, so an object outside a page cannot be animated. I still need to look at callers that assume ForceCreation always yields a track. SetFrame without a registry cannot use the cached steps, because they are keyed on registry revisions. So I add SetFramePlainly, which calls SetFrame on every child with a non-empty name.

AttachPage is the heart of the change. If the services are unchanged it does nothing. Otherwise it removes the property's tracks from the current registry, because a registry must never hold a track for an object of another page. The tracks are dropped, not carried over. It then stores the new services and resets the cached fAnimRec and fAnimRevision to a sentinel, so the next AnimRecord lookup goes back to the new registry instead of trusting a record from the old one. The container override does the same for itself, resets fFrameRevision so its steps are rebuilt, attaches every child recursively, and notes a tree change in the new registry. AddChild now sets the child's fOwner and attaches it to the container's page before storing it, so a subtree built off-page joins the page when it is placed.

Beyond this file, the page object has to own a registry and an undo engine and attach its root with them. The undo code will likely need to reach its engine through UndoEngine() rather than through a global. Every use of the old free AnimationManager() elsewhere has to go through a property instead. The project-file tests already read tracks via the property's own registry and check that the reader restores the page's Slot.

Tests should pin down several things. Two pages keep separate registries, so a track created in one page is invisible from the other. Moving a layer to another page drops its old tracks, and its cached record is refreshed. A detached property has no animation even with ForceCreation and saves only its value line. SetFrame on a detached container still reaches its named children. A child added after a SetFrame is picked up on the next SetFrame in the same page.